Each export path writes its output differently. The PDF writer, the workbook export, the click track and the CLI song export each handle temporary files, renaming and errors in their own way, and they disagree on messages, on permissions and on whether "-" means standard output. Every export should write files the same way. A failed write should leave no partial file behind, and a target of "-" should send the output to standard output.

At present PdfFile::write opens a QTemporaryFile beside the target, gives it to QPdfWriter, then flushes and checks the size. It then closes the file, removes the old target and renames the temporary into place. The workbook export does the same steps by hand. ClickTrack has its own rename through std::rename with explicit permissions, and the CLI uses QSaveFile. Each one builds its own error text, and only the CLI handles standard output, with a special branch of its own. I want one shared OutputFile in store. It provides open(), file(), temporaryName(), commit(), errorString(), shownName(), a static write(path, bytes) and isStandardOutput(path). The callers then stop managing temporaries themselves.

For the PDF writer I keep the flush and empty-size check, but the message now uses out.shownName() so a "-" target reads sensibly. Errors from open and commit are passed up as they are, so OutputFile has to name the target in them. The workbook must skip mkpath for "-". The ctl commands stop printing a path when the output went to stdout. Tests should pin down that a failed draw leaves no stray ".XXXXXX" file, that an existing target is replaced, that "-" reaches stdout, and that error texts name the target.